The two print windows, the ordinary print form and the direct print form, each build their own row of buttons at the bottom of the options form: "Print", a second command ("Show" in one, "Preview" in the other) and "Close" with the tooltip "Close form". Both also copy each field of a returned progress-page bundle into their members by hand. This duplicated wiring can drift between the windows. The button row and the progress page should be built once and shared, with the same object names, captions and layout as today.

Today the shared helper file offers only Named, the range controls and MakeProgressPage. MakeProgressPage returns a struct holding the page widget, lInfo, PBar and btAbort. Each form copies the three controls into its own members and then adds the page to its stacked widget. The button row is not shared at all. Both constructors create btPrint, a second button and btCancel, set the "Close form" tooltip, put them in a right-aligned QHBoxLayout after a stretch, and add that layout as a form row. The only differences are the second button's object name and caption.

I'll write two helpers that fill the caller's members through pointer references rather than returning a struct. The struct only exists so each form can copy its fields back out, and passing references removes that step and the struct. AddButtonRow takes the form, the three member references, and the second button's object name and caption, so btShow/"Show" and btPreview/"Preview" keep their identities. Object names matter because other code, and probably tests, look the buttons up by name. AddProgressPage takes the QStackedWidget and adds the page itself. The call order has to stay the same: the options page goes in first and the progress page second, so the page indices don't move. The header needs a forward declaration of QStackedWidget, and the source file needs its include.

Both constructors then shrink to one call each. Tests should check that each window still has btPrint, its second button with the right name and caption, and btCancel with the "Close" caption and tooltip. They should also check that starting a run switches to the progress page, where lInfo, PBar and btAbort exist and "Cancel" aborts.